The frame buffer pool keeps the first blocks it receives and frees every later one once it is full. After a mode change, large blocks from the earlier mode can sit in the pool for good while current-size blocks are allocated fresh each frame. The pool should age out its oldest blocks instead, and should be big enough for several views with frames in flight.

Today velFrameBufferGive appends a block to pool.kept only while the pool holds fewer than VEL_FRAME_POOL_BUFFERS (8). Otherwise it frees the incoming block. So whatever fills the pool first stays until a take hands it out, and a take only reuses a block of no more than twice the requested size. A 3840x2160 packet buffer (66 MiB) left over after a switch to 1920x1080 is never handed out again, and it takes up a slot for good. My fix is to always append and, when the pool goes over the limit, free the front entry, which is the block kept longest. Favouring small blocks in eviction is the other option, but it would still let a block of the wrong size linger. I also raise the bound to 24: three views, four frames in flight, two buffers each. The header comments need the same update.

For the test, I give one 64 KiB block and then VEL_FRAME_POOL_BUFFERS + 2 blocks of 4096 bytes. The pool should hold exactly VEL_FRAME_POOL_BUFFERS blocks and have freed 3. A take of 64 KiB must then leave the reused count unchanged, which proves the stale block was among the freed.